When I tick folders in the restore window that I never opened and press Restore, the window locks up while it lists everything under them. On a large FTP store this can take a very long time, and there is no progress and no way to cancel short of killing the app. I want restore to find those files in the background: the window should stay responsive, show a busy cursor and how far the search has got, and let me press the Restore button again to stop it. Switching plans or closing the window should also stop it cleanly.

Right now `Restore()` keeps an `access_` (a `StoreAccess`) that `StartShowingPlan()` builds from `store_`. Restore calls `access_->Reach()` and then `CollectChoices(*access_, store_.separator, shown)`. That walks every ticked but unopened folder on the GUI thread. The comment there says a listing job only ever fills a copy, which is why the restore uses its own access. That reasoning holds, but it pushes the whole walk onto the UI thread, so a deep or endless remote tree freezes the window with no way out.

I'll move the walk onto a job, the same way the finder and listers already work. A `CChoiceCollector` thread makes its own store access, reaches the store and runs `FinishChoices` with the stop flag and walk limits. It reports progress at most every 100 ms through `OnChoicesProgress`, and reports the result or a failure through `OnChoicesCollected`. Running on its own thread, it no longer needs `access_`, so I can drop the member, its creation in `StartShowingPlan`, and the reset in `ShowPlan`. Restore then splits the tree with `TakeChoices(shown)`. If nothing is unlisted it uses the choices directly and no job starts. Otherwise it calls `Collect`, which returns false when the walk was stopped or failed, after a message has said why.

I considered making Restore asynchronous the whole way through, with the collector's callback carrying on to the overwrite questions and the progress window. That means splitting Restore into two halves and moving all its state around. Instead, `Collect` runs a nested `QEventLoop` (`collectLoop_`) until the collector finishes or someone stops it. Restore stays one function, the window keeps handling events, and `IsCollecting()` is just whether that loop exists.

Re-entrancy is the main risk with a nested loop. The Restore button must turn into Stop while collecting, so the click handler calls `StopCollecting()` when `IsCollecting()`, and `Restore()` itself returns early if a collection is already running. `UpdateEnabled` should show the busy cursor while collecting. `ShowPlan` must stop any collection before it switches stores, and `Cleanup` must stop it before tearing anything else down. Otherwise the loop would keep running over a dead or changed plan. Hitting the depth or folder-count limits should produce the too-deep or too-many messages, not a silent empty restore.

Tests should cover several cases. Against an endless FTP server, Restore on a ticked unopened folder should leave the window responsive, show progress and a busy cursor, and stop when the button is pressed again, with no restore starting. Switching plans or closing mid-walk should end cleanly. The existing restore tests must still pass. Because Restore now runs its own event loop before any modal window opens, the test helpers that answer questions can no longer block inside a handler. They need to poll with timers until the window appears.